The print-template tests open the vehicle settlement slip's dataset with their own hand-built SQL and a raw id-list condition. The production printing path doesn't work that way. The tests should load the slip data the way the settlement posting does, so they exercise the real query.

Right now the 车辆结算单 case in this test builds "select * from t_zcd where " plus IdListCondition("1,"), then calls open() on AQ_zcd directly. That duplicates SQL that belongs to settlement. It also keeps IdListCondition alive only for tests, and I am deleting that helper along with its header declaration. If the settlement slip query changes, these tests would keep passing against a stale query. So I'll pull in the settlement ops header and open the dataset through printing::OpenReportQuery with settlement::VehicleSlipQuery({1}). That way the test uses the same query builder the posting uses, and it passes ids as a list instead of the "1," text form.

A neighbouring print test has an identical block, so it gets the same replacement. Nothing else in this test changes. The memo texts and BeginRun checks stay the same, so the test still pins down that the slip renders for id 1 with those memo values. Any other caller of IdListCondition still needs a look before the helper goes.